Menu text is hard to read over a busy game picture. The overlay menus and the options screen already draw the frozen game picture behind them at reduced brightness, but bright parts of that picture still compete with the white and grey menu text. The area behind each menu's heading and items should be noticeably darker than the rest of the backdrop, so the menus stay legible whatever the game was showing.

Today RunOverlayMenu calls DrawDimmedBackdrop, which draws the kept picture into scrmain at a third of its brightness. It then prints the heading at y 140 and the items from top = 230 in steps of 30, with the cursor beside them. The options screen works the same way. A third of a bright pixel can still sit close to kGrey, so unselected items can fade into the picture. I want a helper, declared beside DrawDimmedBackdrop, that takes a rectangle of scrmain and darkens it further. Each pixel is shifted right by two and masked with 0x3F3F3F, which quarters every channel without bleeding bits between channels. Clearing the top byte should be harmless for this buffer, but I still need to check that.

Dimming the whole screen more would lose the context the backdrop gives, so I only darken a panel. The panel must be drawn before any text, which means the heading print moves below it. Its height follows count, giving top + 30*count + 20 - 125, so it stretches to fit longer menus. The helper returns early when scrmain.pixels is null and clamps the rectangle to kScreenWidth and kScreenHeight, so negative or oversized values cannot write out of bounds. DrawOptions gets its own panel sized from kRowStep and kRowCount. A test should check that pixels inside the rectangle are quartered, that pixels outside it are untouched, and that clipping holds at the screen edges.